The placement check opens each kind of message box over every window and reports whether it lands inside the free area of the screen. It works from its own hand-written list of boxes, separate from the program's own list. That list has already drifted: the box saying read-aloud is unavailable is never checked at all. I want the check to cover exactly the kinds of box the program has, each shown at its tallest. A new kind should then be checked without anyone having to remember to add it here.

Right now the check keeps a private array, kBoxes, of BoxKind entries. Each entry has a name and a std::function that calls one specific opener: askGoBack, showIncomplete, showPickLimit, askDeleteWish with kLongWish, showPrintServerSilent, and showSheetFate with the print-waiting text filled in with "lab". checkBox arms a 500 ms single-shot timer to find the active modal QMessageBox and measure it, then calls kind.open on the window. The program now has one list of message kinds, returned by zelmora::ui::messageKinds(), and ReadAloudUnavailable is in it. The local array knows nothing about that kind, so it goes unchecked. That gap is the cause.

I could add one more lambda to kBoxes, but that only fixes today's miss; the next new kind would slip past the same way. Instead I'll loop over messageKinds() and open each kind through the shared showMessage(&window, kind.message, kLongWish). checkBox then takes a MessageKind, the lambdas and the local struct go away, and so does the <functional> include. The program's message code appears to drop its own private BoxKind as well, so nothing is left under that name.

Passing kLongWish to every kind is intended. For the delete question it gives the tallest box, which is the case worth measuring. Kinds with fixed text presumably ignore it. The sheet fate is less certain: the old check used the longest fate, the print-waiting text, and with this call it will probably show kLongWish as its text. I still need to look at how showMessage handles a kind with no fixed text, to be sure the box is at least as tall as before. The check opens every kind over every window, whatever screens a kind normally appears on. That is fine for a placement check, and the comment at the loop will say so.

The behaviour to pin down is that each entry in messageKinds() opens a modal box that the timer finds and measures, with no "no box" report. The messages test already maps every Message value to its expected look, so wording and buttons are covered there. This check only has to stay in step with the same list.